Several demo-database test suites each repeat the same block: build the demo municipality in a temporary folder, open a 2017 connection to it as SYSDBA, swap it into the global DM, then close and restore everything afterwards. The demo-based report suite for the budget-tracking and monthly report tests is one of them. I want these suites to share one common setup, so a change to how the demo is built or torn down is made once, not copied into every test.

Today the RelatoriosDemo fixture does all of this itself in SetUpTestSuite. It creates a QTemporaryDir, fills DemoDatabaseOptions with a "demo" output folder, "bin/GORV.INI" and the schema under SICOM_DB_DIR, and calls DemoDatabase::Generate. It then builds a TDM from ConnectionSettings and saves the previous DM. TearDownTestSuite closes the connection, deletes the TDM, restores DM and frees the result and folder, and four static pointers hold all that state. The same code is copied in ExercicioDemo, CabecalhoDemo and the balancete demo test. The PrestAnexo test also has its own BaseDemo class, which takes a scale and never closes the connection explicitly. I am moving that class into common/BaseDemo.h as test::BaseDemo, so every suite can hold one object.

Here the fixture becomes a single static test::BaseDemo pointer. It is created in SetUpTestSuite, deleted in TearDownTestSuite and reset to nullptr. The includes for DemoDatabase.h and QTemporaryDir go away. The shared class needs a default scale for callers like this one, and accessors for the temporary folder and the generated result, since CabecalhoDemo reads both. I still need to confirm that its destructor closes the connection and restores DM in a safe order. The differing GORV.INI locations across the old copies should not matter to report output, but that is worth a check. The existing tests in this suite already verify real rows, and they should still pass against the shared setup.